Every wait in the system time source wakes at least every 100 ms to re-check its stop condition, even when the wait is tagged and will be woken explicitly by whatever it waits on. This causes needless periodic wakeups during long tagged waits. Tagged waits should sleep until their deadline or their wake.

SystemTimeSource::WaitUntilUs loops until the deadline or the stop condition. In each round it computes the remaining time in whole milliseconds, rounding up, and starts a timer for the smaller of that and kMaxSliceMs, which is 100. It then blocks in processEvents on the waiter's dispatcher. The cap exists so that a state change made without a wake is still noticed. A wait that carries a tag is probably woken by the code that causes the change, though I should confirm that all such callers really wake the tag. For those waits the 100 ms polling is wasted work.

My plan is to keep the slice cap for untagged waits only. A tagged wait should set the timer to the full remaining time. The timer takes an int, so a long deadline has to be clamped to INT_MAX, which means including climits. The comment on the constant should say it applies to untagged waits. A test should check two things. A tagged wait with a long deadline returns promptly when it is woken. An untagged wait still sees a change made without a wake within about 100 ms.